Today the payment steps hand one kept connection from step to step. When a kept connection is closed by the gateway before any byte of reply arrives, libcurl quietly sends the same request again on a fresh connection. A payment or a cancel can then reach the gateway twice and charge or refund the customer twice. What is wanted is that no GET can ever go out a second time: a lost reply must fail only that one request. The sequence should still avoid the cost of a full TLS handshake and a fresh read of the trust store on every step.

Right now HttpConnectionShare holds the libcurl share handle and exposes it through Handle(). Clients that hold the same share leave their connection in it and take it back out. A lone client keeps its connections for its own later calls. That reuse is exactly what lets libcurl replay a request: a reused connection that the peer closes before answering counts as retryable. For a capture or a cancel, that retry is unacceptable.

I could try to switch off libcurl's retry, but I see no option in the code for that. The reliable fix is to never reuse a connection. Every GET opens its own connection and closes it after the reply. What stays worth sharing is the TLS session cache, the DNS cache and the trusted CAs. So I rename the class to HttpSessionShare, drop the public Handle(), and make HttpClient a friend so only the client reaches into Impl. I also rewrite the comments on HttpOptions::share and on HttpClient to describe the new contract. The destructor no longer claims it closes kept connections. Renaming the type forces the callers, HttpRequest's member and the sequence's member, to be updated. The type name spells out that sessions, not connections, are shared.

Fresh connections mean more handshakes, so the trust store must not be parsed each time. The store is built once from the system bundle and path plus the CA file, then installed through the SSL context callback. It is kept per share and rebuilt if the CA file changes. The test should script the gateway to drop the reply to one listservice call, on one client and on clients of one share. It should check that the call fails with a transfer error and that the next call succeeds. It should also check that the gateway logs exactly three requests, each on a different connection from the one before it.